The player can only show one movie. Scripts that load another SWF into a clip or a level, or unload it, do not work. Content built that way breaks. Each display object has to know which movie it came from, so that character lookups, timelines and instantiation resolve against that movie and not always against the main one.

Today a DisplayObject keeps its CharacterDef (from which its character id is read) and an instance id, but no movie. Everything that needs the definitions goes through the player's single movie. MovieClip checks m_player.characterAvailable, calls m_player.instantiate(characterId), and reads m_player.movieRef().character(...). Sprite timelines are cached per character id on the player. Once a second movie is loaded into a clip or level, the same id can mean a different character, so a lookup through the player picks the wrong definition.

I'll give every DisplayObject a shared_ptr to a MovieSource, with accessors and a setter. Player::instantiate then takes the source and stamps it on each object it makes. A child uses its parent's source, and a loaded movie's objects keep that movie alive for as long as they exist.

A raw pointer would not be enough, because a level or loaded movie can be torn down while clips from it still sit in the retired list. Until it is set, the source is the main movie's. It is null only while the player has no movie, so callers must allow for that.

MovieClip needs to switch to its own characterAvailable and to m_source->movie(). The root-only checks become checks on a movie-root flag. Tests should cover:
- a clip loaded with a second SWF whose character ids collide with the main movie's;
- unloading that movie;
- sprite timelines resolving per source.